Reading a stored object into memory costs more than the object's size. A large object, such as a long timeline, is read into a growing string that briefly holds both its old and new buffers. Reading an object of n bytes should need about n bytes of memory at most.

Today `read_object_text` returns a `std::string`. Its two callers, `read_object` and `repo_read_timeline` in the Python binding, then hand that string to `parse_json` or `python_from_json`. A string filled from a file grows by doubling, so near the end of a big read both the old and the new buffer are alive. We already have `TextBuffer`, which grows by remapping pages, so I want the reader to fill one of those and return it. Both callers then parse `text->view()`. Reserving the string from the file size would mean a stat and trusting that the size does not change, and I would rather reuse the buffer we already have. Small objects are the common case. The buffer now keeps anything under a megabyte on the heap, so those reads pay no extra system call.

The read loop probably fills the buffer through `make_room` and `extend` rather than appending. An empty object needs care here. `make_room` grows even when the data pointer is null, so the read always has a real pointer to read into. The existing checks still come first: the object path lookup and the NUL check. Any other caller of `read_object_text` still needs a look. Tests should cover three round trips: an empty object, a small one, and one past a megabyte so that the heap-to-mapping switch is exercised. They should also check that an id containing a NUL is still refused.